The functions that find the first system config folder and the first system data folder each carry their own copy of the same rule: split the XDG list on ":", skip empty and relative entries, and fall back to a default. Two copies can drift apart when one is fixed and the other is not. I want a single shared rule. Behaviour, including the defaults /etc/xdg and /usr/local/share, must stay exactly as it is.

Right now firstConfigDir reads XDG_CONFIG_DIRS and firstDataDir reads XDG_DATA_DIRS, and both do the same thing. They call env, split on ':' with Qt::SkipEmptyParts, return the cleaned path of the first entry that QDir::isAbsolutePath accepts, and otherwise return a hardcoded fallback. The only differences are the variable name and the fallback string. This file already has small file-local helpers such as absoluteEnv and joined, so the natural fix is one more helper of that kind. It takes the variable name and the fallback, and each public function becomes a one-line call. I keep it file-local rather than public, because callers only need the two named functions. A comment should say that relative entries are invalid in these lists.

The edge cases must behave exactly as before. An unset or empty variable gives the fallback. A list of only relative entries also gives the fallback. Doubled colons or a trailing colon produce empty parts, and those are skipped. A usable entry such as "/etc//xdg/" comes back cleaned. Tests should pin each of these for both variables, to confirm that neither function's fallback was swapped.